The two-line element reader and its record sit inside the orbit library, so anything that only wants to parse or check TLE lines has to pull in orbit code. The reading should move into a standalone TLE component, with unit-bearing field names, and the propagator's initialisation should consume that record instead of the old orbit type.

Right now recover_epoch_elements takes an orbit::TwoLineElements. It copies eccentricity and the angles in degrees, converting them to radians. It copies bstar straight across and calls epoch_julian_date on the record to get the GMST and the days since 1900. The reader is moving into namespace tle as read_element_lines, returning a ReadResult that holds either a tle::ElementSet or a tle::ReadError. The drag field is renamed bstar_per_earth_radius, and the Julian date helper now lives in tle. So this function has to take const tle::ElementSet&, read the renamed bstar field and call tle::epoch_julian_date.

The declaration in the detail header changes the same way and includes the new tle headers. The other fields this function reads keep their names, so the Kozai un-doing and the a0 computation need no change. I am not adding a conversion shim between the old and new types. The record is the same data, and a shim would keep orbit tied to the old type. Other callers probably need updating as well: the public sgp4 entry point, and the almanac test helper that builds a plain set. The existing propagation tests should give the same numbers, because only names change. A reader test should check the renamed drag fields and the epoch Julian date.